The settings screen gets its link to the main screen from two separately written bundles of callbacks: one in the application's settings route and one in the backup page's tests. The two already differ. The settings and their tests should be wired the same way, from one place, so they cannot drift apart.

Right now the settings route in installScreens builds a SettingsMainScreen by hand. It binds each ZUMIViewController method through a weak pointer and checks whether the screen is still alive. The backup tests build their own copy in mainScreenOperations. That copy calls weak.lock() with no null check and leaves out resetZUMI, resetCompletedZUMI, getExportData and makeTutorial. I also want the settings to work directly on the task book and on the upkeep of its store, rather than going through main-screen wrappers such as deleteAllRecords. SettingsMainScreen becomes a SettingsTasks that holds taskBook, an upkeep StoreUpkeep built over coreObjectMgr(), and a mainScreen part for what the screen shows.

I am putting the builder on ZUMIAppDelegate as a static settingsTasks(main), so that both the route and the tests call it. I am not keeping two copies. I also add a small screenCall template that binds arguments ahead of time and does nothing once the screen is gone. SettingViewController needs to take SettingsTasks and expose it through tasks(). Once that is in place, ZUMIViewController::deleteAllRecords can go. Callers that still use it need a check. Tests should pin down that a restore still reaches the task book, and that the callbacks are harmless after the main screen is released.